The QNH map (code 4014) labels its caption " / hPa/10" and writes pressures in tenths of a hectopascal, just like the QFF map (4011). An altimeter setting is normally read in whole hectopascals, so the QNH map should write whole hPa and say so in its caption. The QFF map and both hit lists should stay as they are.

Today the caption test treats 4011 and 4014 the same way. Each map caption ends in " / hPa/10", and the hit-list caption is the map caption without its trailing "/10", because hit lists rank pressures in hPa. The tenths form probably exists to keep plotted figures short. That suits a sea-level pressure, but it is the wrong unit for a QNH, which is probably reported to whole hPa. So I want the QNH map to write whole hPa and to caption it that way. I could relabel the caption only, but then it would no longer match the figures drawn, so the plotted value itself has to change too.

The code that formats plotted values for 4014 still needs a look, so the digits and the caption change together. 4011 must keep its tenths and its "/10" caption. After the change, the 4014 map caption is the same as its hit-list caption. The test should check that 4011 still ends in " / hPa/10" and that its hit list equals the map caption minus "/10". For 4014 it should check that the map and hit-list captions are equal and end in "QNH / hPa". These checks run after heights are set to "meters", as the test does now.